The Modbus master wastes time on a line it already knows about. When a line never falls silent, every later exchange on the same opening spends the whole drain budget again and logs LINE_NOT_SILENT again. After a plain silence, the next request may still wait for a quiet line, even though that silence already was one. Faults, late bytes and reopening the port should decide whether the next request waits for quiet. A reply that begins before the reply wait ends must be taken as the reply, never as silence. Tests must pin this down without depending on wall-clock timing.

Today `send` forgets what is owed only when `port.openings()` differs from `owedOpening_`, and that value is set after every write. Before a request it runs `awaitQuietLine` whenever `resync_` or `behind_` is set. `drainAfter` drains the port after a failed reply. If the line never falls silent, it logs LINE_NOT_SILENT and returns `kPacketCrcError`. Nothing remembers that result. So a line flooding without a break costs the full budget, in `awaitQuietLine` or in `drain`, on every request until the port is reopened, and the log fills with the same error.

I want the master to keep the state of each opening together. On a new opening, everything about the earlier one is forgotten: owed replies, `behind_`, whether a quiet wait is pending, and whether the line was found not silent. I will track why a quiet wait is needed rather than using a single `resync_` bit. After a silence, the wait was itself the whole reply wait on a quiet line, so the next request waits again only if bytes have come since, counting both `available(port)` and `port.driverWaitingCount()`. After a fault, the line may still carry an earlier reply, so it waits. Once `awaitQuietLine` hits its budget, or `drain` fails to end, I set a sticky `lineNotSilent_`. Later requests then skip the quiet wait and `drainAfter` only purges. Seeing `kQuietPolls` quiet looks clears the flag. A drain that merely ends does not clear it, because a one-millisecond gap ends a drain without proving the line is quiet.

I could lower the budget or rate-limit the log line instead. That would still stall every exchange on a busy line. Tying the memory to the opening matches how a search probes port after port: a fresh opening starts clean.

The existing test `LineThatNeverFallsSilentFailsTheExchangeInBoundedTime` retries when the flood thread pauses. With the sticky flag, a second attempt on the same opening would no longer drain for the budget and would not exercise the path under test. So each attempt must reopen the port. A new test floods the line, retries on fresh openings until one attempt really logs LINE_NOT_SILENT, and then sends three more requests. Each must give `kDeviceAddressError` with no further LINE_NOT_SILENT lines.

For the quiet-wait rule, I count the master's waits of `kByteWait` through `korsi::link::setWaitFunction` while a request is sent. When a quiet wait is due, there should be at least `kWholeReplyWait / kByteWait` looks. When none is due, there should be none. The cases are: after a silence, after a silence with two bytes arriving since, after a fault from address 2, after that fault with the port reopened, and after a reply taken following a silence on a reopened port.

Finally, a reply whose first bytes come in the last poll of the reply wait, with the rest arriving only afterwards, must be taken whole, with exactly one late look and no log line. That holds in both fixed and fast modes. In fast mode the first bytes arrive before the wait begins. I will play the line against the master's own sequence of waits through a scripted wait function rather than against the clock. On a loaded machine a byte could otherwise land on either side of the deadline, and the test would prove nothing. The fast path in `waitForReply` still needs a look to make sure its last look follows the bytes already begun.